The joint walk that runs several automata over one map at once is slow on maps whose keys share long common tails, such as a library's numbers each followed by the same few words. Every path into a shared tail node walks the whole subtree again, even when the automata arrive in exactly the same states. We want that repeated work avoided, with the same keys, values, units spent and failures as today, even at tight budgets or on damaged maps. Callers also want a way to get only values, with no key bytes built.

Today `next()` in `UnionStream` walks the map depth-first. It keeps a stack of `frames_`, and each frame owns a slice of `lives_`, the automata and their states at that node. Every transition costs units from `units_`. The key length is checked against `map_.longest_key()`, and the output sum is checked for overflow. Nothing is remembered between visits. When a node is reached from many parents with the same live states, the walk below it repeats, and so do its keys apart from their prefix and a shift in value. On a map that shares tails this repetition is most of the work.

The walk below a node depends only on the node's address and on the live automata and their states on arrival. So I'll memoize on that key. `kept_hash` mixes the address with each live's automaton pointer and state. `find_kept` and `add_kept` use an open-addressed table, `kept_slots_`, over `kept_`, and a kept walk's lives are copied into `kept_lives_` so a hash collision is caught by comparing them in full. Keeping every node would cost memory and hashing on every step. I'll only keep a node when `top.node.start - target >= reuse_below_`, a node written long before its parent, which is probably shared. I'll only do it at node boundaries, not partway through a run. The threshold goes into options so tests can keep everything or nothing.

The hard part is staying identical to the plain walk. A replay is only valid if the plain walk would have finished that subtree without trouble. So each kept walk records the units it spent, how far its deepest key byte lies below the node (`depth`), and how far its largest output sum rises above the arrival sum (`rise`). I reuse it only if `kept.units <= units_`, if `kept.depth` fits under `longest_key()` from the current length, and if `kept.rise` cannot overflow from the new `sum`. Otherwise I walk normally, so exhaustion or a too-deep or overflow failure happens at the same step. To get those numbers I track `deepest_` and `highest_` as frames are left and keys are given. Kept walks nest, so a stack of `Keeping` entries saves the outer values and `end_keeping` restores them with a max when the frame at the recorded depth is popped.

While any walk is being kept, each key is logged, its value plus its bytes in `log_keys_`. A replay then copies the part below the node after the new prefix and moves the value by `logged.value - kept.sum + sum`. Replayed keys are logged again when an outer walk is being kept, so outer logs stay complete. If the kept walk gave no keys, I charge its units and continue without returning. When a replay finishes, `key_length_` drops back below the label byte. An entry that is found but not marked `complete` is neither reused nor kept again; it is simply walked. `keeping_` must be cleared on failure and on exhaustion, along with the frames.

The header gains `UnionOptions` with `keys` and `reuse_below`. With `keys` false, `key()` returns empty and no key bytes are logged, which saves memory for value-only callers. The test helper `walk_union` takes options, and I'll add presets that keep everything and keep nothing.

Tests should show that with default, keep-all and keep-none options the typed-walk comparisons give the same entries and units. They should show that exactly `spent` units are enough and one fewer runs out. On damaged maps the kept walk must end with the same fault, entries and units as the single walk. A library-like key set should give the same keys, values and units at every budget, with values matching when keys are off.